The expected-output formatting in our tests is duplicated. The events_to_follow.txt line, the "... created" line and the open-failure report are each rebuilt by hand in several test files. Each copy has its own padding and platform status codes, and they can drift apart. Tests should build these expected texts from one shared definition in the evt test-support namespace.

Right now one test header defines follow_line, created_line and open_failure_report itself. The event-loop test has its own created() and listed(), which drop the trailing newline and rely on lines() to join. The write-event test builds the report line by hand with per-platform " ios=" strings. The whole-run test pads paths to 72 inline. All of them encode the same widths: 72 for list entries, 60 before "... created", and the full 256-character entry on the failure report. I'll put the three helpers in the shared namespace quorlant::testing::evt next to temp3_records. That file needs <string_view>. The old header can then keep working through using-declarations, which is simpler than editing every call site.

Each helper returns text that ends in "\n", so callers concatenate the results instead of calling lines(). open_failure_report left-pads the status code to 12 characters after "ios=". The write-event test can then pass an error number such as kNoDirectoryError or kIsDirectoryError and drop the per-platform strings. The padding arithmetic assumes the path is shorter than the width, which holds for these event paths. The tests should still compare the exact byte output.